Three test files each carry their own parser for `wimlib-imagex info` output. The copies differ: one returns a vector, two return maps, and only one notices when the command fails. The wimlib layer tests also keep their own copies of the shell and DOS-path helpers. The parser should live once in the shared test support, next to `MakeSampleWim` and `FileBytes`, and every suite should use it. Then the tests all read the same fields the same way, and a wim that cannot be read gives a predictable, empty result instead of whatever partial parse happens.

Today this test file has its own `InfoFields`. It runs `wimlib-imagex info` through `ShellOutput`, splits each line at the first colon, strips leading spaces from the value, and switches to a new image bucket whenever the key is "Index". It never checks whether the command succeeded. The write-safety tests have an `Info` that returns the same kind of `std::map<int, std::map<…>>` and does check the exit status of `Shell`. The wimlib layer tests have a third `Info` that returns a `std::vector` of maps and appends a block per "Index" line, so it numbers images by position rather than by the printed index. These three copies have drifted, and keeping them in step by hand is exactly what I want to stop.

I'll put one function, `WimlibInfo`, into the shared fixtures, declared in the header beside `FileBytes`, with `<map>` added to its includes. I'll model it on the write-safety version because it is the most careful one. It uses `find_first_not_of(' ', colon + 1)` and stores "" when a key has no value. It keys images by the number after "Index". It bails out when the command fails. I also want a header bucket that is always present, so I seed `fields[0]` before running anything. That lets a caller index `[0]` without worrying, and it matches the documented contract: only an empty [0] when wimlib-imagex cannot read the file. I wrap the command so that stderr goes to /dev/null, because a test asking about a broken file should not spray wimlib's complaints into the test log.

I'm choosing the map over the vector even though the layer tests use the vector. All the other callers already index by image number. With a map, a gap or an out-of-order index can't silently shift the images. The one vector-specific use is `ASSERT_EQ(info.size(), 3u)` on a two-image wim. That still holds with the map, since it has the header entry plus images 1 and 2. The `info[0]`, `info[1]` style lookups read the same either way.

In this file the change is mechanical. `InfoFields` goes away, and the before/after snapshots in the delete and change tests and the snapshot in the info-report test call `WimlibInfo` instead. The name-clash test and the boot-index check do the same. The expectations themselves stay as they are. In the write-safety file, `Info` goes away and `HoldsWrite` and the one-writer test switch over. In the layer file, `Info` goes away along with its local `Shell` and `DosPath`. It then includes `tests/support/fixtures.h` and probably takes those helpers from there. I still need to confirm that the fixtures' `Shell` returns an exit code the layer tests can compare against 0, and that its output-capturing form behaves the way these callers expect.

There is one behavioural difference to watch. The old `InfoFields` here ignored the exit status, so it could return partial data from a failing run. The new function returns only the empty header in that case. Every current caller in this file works on a freshly made sample wim, so that difference should not change any outcome. It does make a failure show up as clear mismatched expectations rather than odd partial values.

No new test is needed for the helper itself. The existing suites exercise it through image counts, names, descriptions, flags, boot index and compression, and they should keep passing unchanged. I'll run all three suites to confirm that moving to shared parsing changed none of the fields they compare.